The VST3 wrapper's setupProcessing accepts sample rates that the plug-in then refuses at activation. Hosts treat an accepted setup as a promise that activation will succeed. setupProcessing should refuse any rate the plug-in's activate would refuse, and keep the previous setup when it does.

Today Plugin::activate checks the rate inline. It rejects anything not within product_.min_sample_rate to product_.max_sample_rate, and the way the comparison is written rejects NaN too. Nothing outside the CLAP plug-in knows that rule. So the VST3 layer's setupProcessing has no way to say no in advance, and a host that trusts an accepted setup then fails at setActive. I want one predicate that takes the product and the rate, so activate and the VST3 layer cannot drift apart. activate will call it and still report the bounds. The entry template exposes it as a plain static function that needs no plug-in instance, so a function pointer can reach the VST3 class config.

On the VST3 side, ClassConfig gets an optional pointer. When it is null, setupProcessing should refuse only rates no plug-in could play, meaning non-finite or non-positive ones. The fake CLAP plug-in needs its own predicate. Tests should check that setupProcessing's answer matches the predicate over both the validator rates and the impossible ones. After a refusal, setActive should still use the previous accepted rate. A module without the predicate should accept a very high rate such as 1234567.8 Hz and refuse only the impossible ones.